When cleaning a mixed selection, the progress figure treats every item as an equal share. A folder with thousands of files, removed for good or emptied from the Trash, takes as much of the bar as one small file. So the bar jumps ahead on the small items and then sits still for a long time on the big folder. The figure should follow the real work. A folder going for good should weigh its files plus itself. A move to the Trash should weigh one step, since it is a single rename. The same should hold for shredding.

Today `performClean` builds its `ItemFilesProgress` from `items.size()` alone, so each item owns an equal slice. Inside `cleanOne`, a folder that goes for good, or is emptied from the Trash, gets looked at only when its turn comes. If progress is told, the code opens the folder relative to the pinned parent with `O_NOFOLLOW` and counts the files below, so that progress moves inside that item's slice. The movement within the slice is fine. The slice itself is wrong: a folder of 300 files and a lone file each get half the bar.

The fix is to know each item's cost before the first one goes. I'll add a pass, `removalWork`, that returns one `ItemFilesProgress::Work` per item, holding a weight and a file count, and pass that vector to the progress object instead of a count. Rules for an item:
- A file a scan already found costs no look at all; it keeps the default, which should be one step.
- A folder that will be moved to the Trash is one rename, so I skip it unless its path is inside the user's Trash or it is an orphan Trash record.
- Everything else gets pinned through the same `FreedesktopTrash::Session` the removal uses. Its folder is opened relative to the pinned parent without following links, just as `cleanOne` does, and counted. Its weight is the files plus one for the folder itself.

If pinning fails, the object is no longer a directory, or the open fails, the item keeps the default rather than failing the clean. The pass runs only when there is an `onProgress` callback, because counting a huge tree for nobody is waste.

Since the count is now known up front, `cleanOne` must not count the same tree again. Its existing count should run only when `progress.knowsFiles()` is false. That keeps the fallback for items the upfront pass skipped.

Shredding has the same flaw, so it gets a matching work vector. There, a regular file weighs one step plus its bytes over a fixed bytes-per-step figure. A folder weighs its files, itself and its bytes, counted through the descriptor held since the pick. `shredPick` also skips its own recount when the files are already known.

Tests should pin the proportions exactly. In the existing Trash-folder test, the single file should report 1/302, and the folder's reports should run from there to 1.0. A new test should mix small items with a folder of 3000 files in four ways: removed for good, emptied from the Trash, moved to the Trash, and moved beside a Trash that is emptied. In each report, the figure should match the share of the work already visible on disk.